Running the same statement more than once is fragile today. A query abandoned partway through keeps a read lock that stops other copies of the program from writing, and it refuses new values. The change count after a query or pragma repeats the previous write's count. Text containing U+0000 is stored as is. A database another copy holds alone is read before that is noticed, and "new" can silently open a non-empty file. A transaction inside another fails. Reruns should be dependable, open-time refusals should be distinguishable so windows can explain them, and nested transactions should work.

Right now `Statement` leaves a prepared statement in whatever state its last step left it. `next()` returns false on `SQLITE_DONE` without resetting. `execute()` resets only on a constraint error. `fail()` just throws. A caller that reads one row and stops keeps the statement mid-run, so the read lock stays held and a later `bind` gets `SQLITE_MISUSE`. I want the statement to know whether it is running (`m_bezi`). It should reset on `SQLITE_DONE`, in `fail()`, and in every `bind` when it is still running, through one helper (`kZacatku`). Bound values stay, because only `reset()` clears bindings. In `fail()` I have to take the error text before calling `sqlite3_reset`, since the reset can replace the message. The move constructor must carry the new state along.

`execute()` returns `sqlite3_changes`, but that value keeps the count from the last INSERT, UPDATE or DELETE through any later schema statement, pragma or query. I compare `sqlite3_total_changes` before and after the run and also check `sqlite3_stmt_readonly`. Only a statement that is not read-only and that moved the running total reports `sqlite3_changes`; every other kind reports 0.

`bind` with a QString passes the full UTF-8 length, so an embedded NUL is stored, and any length check that stops at the NUL is then wrong. I refuse such text before anything else with a `DbError` carrying `SQLITE_CONSTRAINT_CHECK`, so it falls into the existing `jeOdmitnuti()` class. The header documentation has to say this, and that `Database::execute()` counts such a row as refused.

Column lookup by name walks every column on every call. I keep the column names once, in a lazily built `m_jmena`, and remember each spelling that has been found. `columnIndex` and the throwing variant both go through one lookup, which probably lives in the header, and the old `mustIndex` body goes away here. The cached names can go stale when the engine re-prepares the statement after a schema change, for example `SELECT *` after a column is added. So on the first row of each run, `overJmena` compares the names by byte and drops the cache if they differ. For statements that run often, `Database::cached` keeps prepared statements keyed by SQL text. The returned `CachedStatement` resets the statement and clears the borrowed flag when it is destroyed. If the same SQL is borrowed again while in use, for example in a nested loop, the second caller gets a separate, freshly prepared statement. `~Database` has to empty the cache before closing the connection.

In `open`, the shared lock was taken after the file had already been read, and the only check on an existing file was `isFile`. For an existing database I now take the lock first and act on its state. In use and not a regular file get their own `DbError::Soubor` marks. An unsupported lock, as on some network shares, opens the file as before. After the open I confirm through `jeSouborem` that the locked file is still the one at that path. For a new database, I refuse any path that exists and is not an empty regular file.

`Transaction` always sent `BEGIN IMMEDIATE`, which fails inside an open transaction. When autocommit is off, I use a numbered SAVEPOINT instead, release it on commit, and roll back to it and release it in the destructor, ignoring errors there. Tests should cover these cases: rerunning a query after a partial read, binding mid-rows, a query after an insert returning 0, a NUL text being refused, an inner rollback that keeps the outer transaction's work, a locked or non-empty file marked correctly, a double borrow from the cache, and column lookup after an added column.